The settings command lists every stored setting, one per line, and the command-line test expects exactly 30 lines. The program now keeps one more setting, so the listing should include it. The test must expect the new total so it still catches accidental additions or losses.

Today the test runs "settings", expects exit code 0, and counts the newline characters in the output, expecting 30. It also checks that the output begins with AutoAppendNoteMode, ExportWizardMode, MarkColor and MarkBgColor in that order, and that FolderToStore appears with its trailing "/". Each setting prints as one line ending in a newline. So one new setting means exactly one more newline, and the count becomes 31. I take the new setting to be one of the options the related work introduces, but I would confirm which one in the settings table.

I keep the count check rather than replacing it with a lookup of the new name. The exact total is what catches a setting silently dropped from, or added to, the listing. The prefix and FolderToStore checks stay as they are. That means the new entry must not land among the first four printed, which I still need to verify against where it sits in the listing order.